Measuring how far Nastaliq text reaches past its measured width is too slow. Every new text, and every face, gets drawn off-screen and scanned pixel by pixel. Finding the widest start overhang of a face draws about forty more samples. Views with many distinct labels feel sluggish, especially when they first appear or when the font changes. The padding and sizing results should stay as they are now, within a pixel, but measuring should be quick and should share work between texts. Text with no Arabic-script letters should cost next to nothing.

Today `inkPast` builds a `QImage` wide enough for the text's advance plus a margin of twice the line height on each side. It draws the shaped text into that image and walks every pixel to find the leftmost and rightmost ink. It then reports how far that ink lies outside the margin and the advance. The result is cached per font key and text, with the cache cleared once it holds more than 4096 entries. `StartOverhang` and `EndOverhang` each run this on the whole text. `widestOverhang` calls `StartOverhang` once for every letter of the alphabet followed by س. So the first use of a face costs dozens of rasterisations, and every distinct label costs one more, with a cost that grows with the label's length.

The underlying need is only the ink's horizontal extent. Shaping already gives that without painting. I can lay the text out on one line with `QTextLayout`, setting the direction from `isRightToLeft` and `setNumColumns` to the text's length so it never wraps. Then I take the union of each glyph's `QRawFont::boundingRect`, translated to its shaped position. `line.x()` and `naturalTextWidth` give the advance to compare against. I round each overhang up with `ceil` and clamp it at zero, which matches the pixel scan's rounding closely enough. This keeps the existing comment's point that the face's own text box does not follow the cascade, because each glyph's box sits where shaping placed it.

The second saving is scope. Only a text's first word can reach past its start and only its last word past its end. So `StartOverhang` and `EndOverhang` measure just `section(' ', 0, 0)` and `section(' ', -1, -1)`, with `SectionSkipEmpty` so stray spaces do not yield an empty word. Words repeat far more than whole labels, so the cache hits more often and its keys stay short. I also skip layout entirely when the shown text has no character in U+0600–U+06FF. Digits and Latin come from another face and do not cascade. That also covers an empty or all-space text, which previously returned early on `isEmpty`.

For `widestOverhang` I considered keeping the per-letter loop on the faster measurement. But the answer is a property of the face, and it scales with size. Over every letter as a word's first it comes out as Noto Nastaliq's گ and ک, 11 pixels at 12 pixels to the em. So I use `QFontInfo(font).pixelSize() * 11` over 12, rounded up. `QFontInfo` gives the resolved pixel size even when the font is set in points. The cost is that another Nastaliq face would inherit this ratio. The comment should say so plainly.

Nothing else in the file should need to move. `Padded` and the extra-width helper still go through `StartOverhang`, `EndOverhang` and `widestOverhang`. I drop the `QImage` include and add `QGlyphRun`, `QRawFont` and `QTextLayout`. Callers elsewhere probably rely only on these signatures, but they still need a look.

A test should pin several things. First, a single Arabic word's start and end overhangs agree with the old raster result to within a pixel at a couple of sizes. Second, a multi-word text's `StartOverhang` equals its first word's and its `EndOverhang` equals its last word's. Third, Latin or digit-only text, empty text and all-space text give zero. Finally, `widestOverhang` is at least `StartOverhang` of گس and of کس at those sizes.